Our bindings release the interpreter lock around long native calls. A call can still be running when Python finishes shutting down, and it then has to come back and retake a lock that no longer exists. We have no reliable way to test that case. Today it only happens when thread timing lines up, so a regression would show up as a rare crash or hang at exit. I want test helpers that force a native call to keep going past the interpreter's end, every time. The test should also be able to see when the interpreter has ended and decide when the process may finish exiting.

The testing module already has a `FakeOdometry` that returns fixed values. It also has an exit hook, `watchMotorsAtExit`, which is registered through `std::atexit` after `MockPlatform::instance()` is created so the platform outlives it. Nothing lets a test hold a native call open across interpreter finalization. A call made on a background thread with the lock released usually finishes before shutdown or not at all, so any bug in how we retake the lock stays hidden. The lock release in `stopMotorsInMultiprocessingWorkers` is moving from `py::gil_scoped_release` to a `release_gil` helper from `interpreter_lock.hpp`, and this exit path is exactly what that helper probably has to survive.

I'll subclass `FakeOdometry` and make every overridden method first spin on an atomic `interpreterEnded` flag before calling the base class. Any native routine that touches this odometry is then stuck until the interpreter has ended, whatever the scheduling. I poll with short sleeps instead of using a condition variable. The flag is set from an exit handler, so a plain atomic store is the least that can go wrong there.

Python's own `atexit` runs too early, so the flag is opened from a C-level `std::atexit` handler. C handlers run in reverse order of registration. If the test registers the handler after importing `tavrin.hal`, it runs before the modules' own exit handlers but after the interpreter is gone. The handler writes a fixed mark to fd 2 with raw `write`, which sidesteps Python's streams and stdio buffering. It then sets the flag and blocks on a one-byte `read` from fd 0. The parent test sees the mark, can give the released call time to try retaking the lock, and then sends a byte. If stdin is closed, `read` returns and the exit continues, so a crashed parent cannot leave the child hanging. I'll expose a function that registers the handler and a factory that returns the held odometry as a `shared_ptr<IOdometry>`, so it plugs in wherever real odometry is accepted.

The test should run a child process that starts a native call using the held odometry on a thread and then lets the main script end. The parent waits for the mark on stderr and then writes a byte. It should check that the child exits normally without a crash or hang. The mark must appear before any output from the call's continuation.